The virtual drive does not let callers check the motor's motion state in one go. Tests and tools that need to know whether the motor is energised, jogging, running a program or tuning, or is fully at rest, have no consistent snapshot to read. They need one.

Today VirtualDrive offers register values, counters and status text, and nothing structured about motion. The MotorModel already tracks what matters: servoIsOn() covers the user servo, program run, tuning and deceleration, and it has jogging(), programRunning(), tuningRunning() and speedRpm(). But the user's own servo switch is folded into servoIsOn, so I add userServoOn() to MotorModel to expose it on its own. I take a single snapshot under mutex_, after model_.advanceTo(stepNow()), so that every field comes from the same simulated instant. Separate getters could each see a different step.

The snapshot goes in a plain Motion struct with an atRest() helper. It counts the motor as at rest only when no servo is on, nothing jogs, runs or tunes, and the speed lies strictly between -5 and 5 rpm. That band allows for residual speed. Tests should cover atRest() while decelerating (servoOn stays true), at small residual speed, and userServoOn versus a servo energised by a run.